The shell protects descriptors 0–9 only while it is starting up. A lookup in the user database later on, for example when the user name or home directory is resolved on demand, can make the name-service library open a file or socket and keep it. That descriptor may land below 10. A later user redirection such as 3> or 5< then collides with it or clobbers it. Any such lookup made after startup should leave the low descriptors free for the user, the same as startup already does.

Right now setupvals fills every free descriptor below 10 at the start of initialisation and closes them all at the end. If descriptor 0 is closed, so fcntl(0, F_GETFD) fails, it makes a pipe and keeps whichever ends are under 10. Then it calls dup(0) repeatedly, keeping each result until one comes back at 10 or above, or dup fails. That covers only the span of setupvals. readpasswdentry calls getpwuid later, whenever the user name is pending. NSS modules there can open a descriptor and keep it, and nothing stops it taking a low number.

Rather than copy that block into readpasswdentry, I'll move it into an RAII guard in the header next to OptionGuard and NoErrsGuard, marked [[nodiscard]] and non-copyable. The constructor does the filling and the destructor closes what it took. Then setupvals and readpasswdentry can share it, and every return path releases the descriptors. The guard holds at most ten fds in a fixed array, which fits: each one it keeps is below 10 and distinct. The loop stops when dup hands back 10 or more, so the count can't overflow. The pipe case matters because once 0 is closed, dup(0) has nothing to copy, yet the gaps still need filling.

Next, setupvals needs to use the guard for its whole body, and readpasswdentry takes one before getpwuid. Any other getpw*/getgr* callers probably need one too and are worth checking. A test should close or redirect a few low descriptors and trigger the deferred passwd lookup, for instance by expanding the home directory. It should then check that a redirection like 3>file works and that no stray descriptor below 10 is left open afterwards. It should also cover the case where stdin is closed.